The limits struct and its accessors carry a name that promises only time limits. The header comment already says it also holds the size limits of a collected message, and the struct holds connection-pool and database-wait settings as well. So the name misleads anyone reading a test that shortens a limit, or code that reads one. The name of the type, of its test setters and reset, and of its header should say they hold the service's limits in general, with no change in behaviour or in the production values.

Today the header under platform declares a struct TimeLimits. Its members start at the production values. CurrentTimeLimits returns the limits in force, SetTimeLimitsForTest puts others in force, and ResetTimeLimits restores production. The struct covers the I/O timeout, line idle times, reply wait, collector scan and wait, read-connection idle time, database busy and lock waits, login and talking grace, and, per its own comment, message size limits. "Time" no longer describes it. The fix is a pure rename: ServiceLimits, CurrentServiceLimits, SetServiceLimitsForTest and ResetServiceLimits. The header moves to platform/service_limits.h, and its comment is updated to name the new setter.

I could leave the old names in place as aliases, but then two spellings would exist for the same thing, and the tests would keep using the old one. A clean rename across the test suite is simpler and leaves one vocabulary. The per-limit accessors such as IoTimeoutSeconds and LineIdleMs name single time values, so they keep their names.

In this line-I/O test file, SetUp installs WithLineLimits(1, 300, 300) and TearDown resets. The stop test and the relay test copy the current limits, adjust ioTimeoutSeconds and the line and reply waits, and install them. Each of these call sites only needs the new names. WithLineLimits is a helper elsewhere; it probably must now return ServiceLimits, since the collector test assigns its result to one, and it needs a look. Every includer of the old header has to switch to the new path, or the build breaks. The collector, TLS, data-object, pool and database-robustness tests change the same way. No new test is needed. The existing suites compiling and passing with unchanged values is what pins the rename down.